When a path is too long to name, its change is reported as a loss at the nearest folder that fits. In a burst of such changes below one folder, only one loss record comes out, and it is ordered with the first change. Changes that happen after it, and after other records such as a later rename, have no report that follows them. A consumer that rescans on that record can miss them. The first loss should still be reported at once, and the rest of the burst should be covered by one more loss that comes after all of them.

Today pushLoss maps a path too long for a record to nearestFittingFolder, marks the record combined, and hands it to push. The old test expects a single loss record for a whole burst below such a folder, followed by "/w/moved". So later losses at that folder probably merge into the one already queued, or are dropped against it. Either way the only loss sits before changes it is meant to stand for. I don't want to report every deep loss one by one, since bursts under a deep tree would flood the outbox. Reordering the existing combined record would also be wrong, because it may already have been seen.

My plan has two parts. Keep a set of deep folders that have already had a loss reported. The first loss at such a folder goes out immediately, as now. Later losses at the same folder go into a map keyed by folder, holding one record and its reach. I flush that map in queueWasEmpty, after emitPendingRename, and that point comes after every change the held losses stand for. When several losses fold together and their reaches differ, the visible one wins, so a user is never denied a loss they should see. Both containers need a bound. Past kMaxFoldedLossFolders tracked folders, a loss at a further folder is simply pushed on its own, so memory stays limited. lost() already pushes a dropped marker that covers everything, so it must clear both containers. The header needs the new members, the FoldedLoss struct and an unordered_map include.

The existing test changes its expectation. It should now see the loss at the last fitting folder, then "/w/moved", then a second loss at the same folder once the queue drains. It would also be worth pinning that a drop discards the held losses, and that visible reach wins when losses are folded.